The paced benchmark rows at 115200 baud are too noisy to trust. Each family gets a single read and a single write. At that speed an exchange lasts only a tenth of a second or two, so one unlucky scheduling hiccup can swing the ratio against the wire time and against the minimal client. I want the fast-baud figures to be stable from run to run, and the output should say how many samples are behind each row. The slower bauds should stay as cheap as they are now. The benchmarks and the simulator should also run on one shared CPU instead of one each, and the header comments should say so.

Right now `paced` opens the program and the plain client, and if both are connected it calls `readAndWrite` once. That yields the program's time and reply bytes for the read and for the write with its verify read. It then replays the recorded exchanges through `PlainClient` once per direction. The printed ratio is the program time over the reply bytes multiplied by 10000/baud ms per byte. `program_vs_client` is the program time over the client time. At low bauds the wire time dominates and one sample is fine. At 115200 the whole exchange is so short that jitter in a single run decides the figure.

I'll repeat the read-and-write only when `baud >= 115200`, five times, using an odd count so the median is an actual sample. Every other baud keeps one repetition, so slow rows cost no more than today. Each repetition computes its own wire ratio and its own program-versus-client ratio against the client replay of that same repetition's exchanges. I keep these in per-direction lists and print their medians. Pairing each program run with its own client replay seemed better than averaging each side separately. The point is to compare the two on the same moment of the machine. The median also matches what the unpaced rows already report, and it ignores one stray slow run, which a mean would not. The `program_ms`, `wire_ms`, `reply_bytes` and `client_ms` fields become sums over the repetitions. I'll add a `reps=` field so a reader knows those are totals. With more than one repetition, the ratio no longer equals program_ms over wire_ms, and the field makes that visible.

On edge cases: `ok` now starts as `connected` and is ANDed with every `readAndWrite` and every replay, so one failed repetition marks the row. If the connection fails, the loop never runs and the lists stay empty. The median lambda then returns NaN rather than indexing an empty list, which is the honest output. The client time in the divisor is clamped to at least 1 ns, so a degenerate zero no longer divides by zero. A repetition with zero reply bytes would still give a non-finite wire ratio. That behaves the same as before. The lambda takes its list by value and sorts the copy, so the stored samples are not touched.

On pinning, every site that called `bench::pinApart` (the paced rows, the unpaced rows, and the other benchmark's main) switches to `bench::pinTogether`. I need to make sure that helper exists in cpupinning.h and returns the same kind of CPU description string for the output. I'm inferring the motivation: pinning to separate CPUs adds cross-CPU wakeup latency to every short request and reply, which probably matters most at high baud. Sharing one CPU also needs fewer free cores. The file header comments in both benchmarks need to say "share one CPU" instead of each keeping its own. The paced description should also mention the medians at 115200.

I considered repeating at every baud. At slow bauds a single exchange already lasts long enough that jitter hardly matters, and five of them would stretch the run considerably. I also considered looping inside `readAndWrite` itself. That would lose the per-repetition pairing with the client replay, so the loop stays in `paced`.

To check this, I'll run with a filter such as "115200" and with a slow baud such as "9600". The fast rows should print `reps=5` and the slow rows `reps=1`. The slow rows' ratios and totals should be computed just as before. A run with the simulator not answering should print `ratio=nan` with `ok=0`. Repeated fast runs should give visibly tighter ratios than before.